When an MQTT-triggered write fails because the station returns an exception, the log shows the exception code as a plain decimal number. Protocol exception codes are normally read in hex, so the log line should show the code in hex form, like "exception 0x02".

Right now, MqttDoor::Write's completion callback builds the failure reason in three steps. It uses FailureKindName when there is a failure kind. It uses a fixed message when the outcome expired. Otherwise it appends std::to_string(outcome.exception), which prints a decimal value. Anyone matching those lines against a protocol table has to convert by hand. I want the third case to read "exception 0x.." with two uppercase hex digits, zero-padded.

The simplest way is std::snprintf with "0x%02X" into a small local buffer, so I need <cstdio>. An 8-byte buffer is enough for a byte-sized code, and snprintf truncates anyway if a wider value ever appears. Because the buffer is a char array, the concatenation has to start from std::string("exception "), and that also keeps the ternary's branch types consistent. The other two branches and the early return on kNoException stay as they are. A test should pin down that exception 2 is logged as "exception 0x02" and that a code like 10 comes out as "0x0A".